Audio pan and audio level effects from AAF files are not translated yet: the pan is only logged as not supported. The pan import also always puts its input on a track of its own, wherever the pan sits. A pan nested inside a clip or another effect therefore moves clips off the track the file puts them on. Only a pan over a sequence at track level should fill its own track.

Separately, an effect whose input holds several clips is applied to each clip as if each started at the effect's beginning. That misplaces any animated values for every clip after the first. Both problems should be fixed.

Right now, in ImportEffect, a kMonoAudioPan always imports its last input as kParentEffectInputOwnTrack, with no regard to where the pan sits or what its input is. TranslateInputItems then treats a pan as a single item and translates it once, whatever was pushed. Any other effect over several items is translated on each clip or generator through ForEachItemPushedSince, but nothing tells the translator where that clip lies inside the effect. With the level and pan converters now joining the audio rows, that gap matters. Keyframed gain or pan values are expressed against the effect's timeline, so every clip after the first would read them from the wrong place.

The own-track handling makes sense for one shape only: a pan at track level, meaning context.parentKind is kParentTimelineSlot, whose input is a sequence. The gaps and transitions of that sequence can then lay out a track in place. In every other case the pan's clips belong on the track that holds the pan. So I want a small helper that fetches the input segment at inputCount - 1 and asks it for IAAFSequence. It should answer false for a null group, a negative index, a failed fetch or a non-sequence, so any doubt falls back to the ordinary effect-input path. I prefer gating on this shape over keeping the pan's special case and patching things up afterwards. It keeps the pan's input handling identical to every other effect outside that one case.

Once that is in place, TranslateInputItems no longer needs to special-case the pan. A pan that filled its own track pushes at most one item and takes the single-item path. A pan over several components is handled like any other effect. For the several-item path I keep a running start and accumulate each item's trim out minus in, clamped at zero. Transitions do not advance it, because they overlap their neighbours rather than adding length. Before translating each covered item I store the start in a new coveredStart member of EffectT, which TranslateEffect hands to EffectTranslator. It is a 32-bit field, so I convert through FloatToInt, which probably bounds the value, though I still need to confirm how it handles overflow. I reset coveredStart to 0 on the single-item path and after the loop, so a later translation never inherits a stale offset.

The other places that need to change are these. EffectTranslator gains coveredStart. TranslateEffect copies it across. The audio converters hand it to AudioLevelsTranslator and AudioPanTranslator. The pan no longer falls back to Dispatch when its converter finds nothing, since with a real converter a pan that has no value should leave the clip untouched instead of logging "not supported". The existing dispatch test has to change to expect no record for that case.

Tests should cover the following. A track-level pan over a sequence fills its own track, including gaps and transitions. A pan over a single clip, or nested under another effect, leaves its clips on the parent's track. An effect over several clips gives each clip the right coveredStart. A transition between clips does not shift the start. An item whose out point precedes its in point adds nothing.